Every vector kernel is reached through one generic call that takes a kernel tag, an untyped plan pointer and a begin/end/part triple, whether or not the kernel uses them. A wrong tag for a plan fails silently, and a new family of kernels, like the sound scheme's, can only be added by growing that central tag list and switch. I want one typed call per kernel that takes only the plan and row range it needs. The choice of SIMD flavour, and the rule that only the blur kernels use 8-lane AVX-512, should be reusable by other kernel files. Results must stay bit-for-bit identical.

Today the file ends in a switch inside runWith<W>. It casts a const void * plan to the type it expects for each Kernel enumerator and forwards begin, end and part. runBaseline instantiates it with 2 lanes. runAvx2, compiled for "avx2,no-fma", uses 4 lanes. runAvx512, compiled for "avx512f,avx512dq,no-fma", uses 8 lanes, but only for RowExtent, BlurRows and BlurColumns, and sends every other kernel back to runAvx2. The public run() first clamps the requested level to bestSimdLevel(), then picks one of these; off x86 it always takes the baseline.

This has two costs. First, the type safety rests entirely on the caller pairing the enumerator with the right plan. The interface also forces meaningless arguments: the blur filter passes 0, 0 for RowExtent and a thread index that no blur kernel reads. Second, the sound scheme is getting its own kernels in a separate file. Pushing them through this enum would drag every kernel into one translation unit and one switch.

I looked at keeping run() and just adding enumerators, but that grows the problem I want gone. What I'll do instead is write a small class template in a new header, lanedispatch.h, parameterised on a kernel struct. Each struct exposes a static template run<W> taking exactly its own arguments, plus a constexpr kWide flag. The dispatcher forwards the arguments to the right W and does three things. It clamps the level to bestSimdLevel(). It calls into functions carrying the same target attributes as today, so that the always-inline lane templates are compiled for the right instruction set. Under AVX-512 it uses W = 8 only when kWide is set, otherwise W = 4. Off x86 it uses W = 2. The comment explaining why only the blur gains from 8 lanes should move there with the rule.

Here the eight kernels become eight structs. RowExtent and the two blur passes are wide; pressure, cell flux, both face advections and face differences are not. The public entry points take the old names: rowExtent, blurRows, blurColumns, pressureSweeps, cellFlux, advectXFaces, advectYFaces, faceDifferences. So the internal templates gain a Lanes suffix to avoid clashing, and blurRowsLanes' call to the row extent follows the rename. The header replaces the enum and run() with these declarations, keeping each kernel's row-range note as a comment. SimdLevel and bestSimdLevel probably belong in their own small header, so that the dispatcher can use them without pulling in the lane vector types.

Callers change too. The blur filter calls rowExtent(simd, extent) and blurRows/blurColumns with its plan and rows, dropping the thread argument. The solver drops its `using` of Kernel, and its sound-scheme file can use the same dispatcher for its own kernels. Other call sites of run() still need a look. One edge case I must keep in mind is that the kernel structs' run<W> must themselves be always-inline. If they are not, the lane code could be emitted outside the targeted function and either lose AVX or fail to compile. Another is that the clamp must happen before the flavour is chosen, as it does today, so that a requested Avx512 on an AVX2-only machine still runs 4 lanes.

A test should run every entry point at each level the machine supports and compare results bit for bit against the baseline, since -ffp-contract=off and no-fma are what make that hold. It should also request a level above bestSimdLevel() and check that it neither faults nor differs. And it should confirm that the pressure and flux kernels give identical results under Avx512 and Avx2, because both should now run 4 lanes.